An XML-RPC response that is far longer than one read of the XML parser, and that is followed by junk and a second reply, should still give its first value whole and correct. Today that is not checked, and long replies from real servers depend on it.

XMLRPCResponse already takes the first reply and leaves out the junk around it. The existing test only covers short replies, where everything fits in a single piece given to the underlying parser. A reply of 2 << 20 bytes of text spans many pieces. The risk is that the cut after the first methodResponse, or the byte offsets that decide where the document ends, are computed per piece and not over the whole document. Then a trailing "\n<br />\n" and the second reply could leak in or truncate the value. The parser-level test for large documents and the stricter UTF-8 conversion test suggest that the reading across pieces and the offsets are being tightened underneath.

I compare with EXPECT_TRUE on equality and stream parserError() rather than using EXPECT_EQ, so that a failure does not print a two-megabyte value. The test should pin that the whole long text comes back as the first value and that nothing from "second" or the junk gets in.